When the program uses Qt's own file dialog in the detail view, the column captions are Chinese, but the list itself is not. A folder's type reads "Folder", sizes read like "5 bytes", and dates follow the system's English form, such as "5 Mar 2024". For a program whose every other text is Chinese, this looks unfinished. The list's type, size and modification-date cells should be written in Chinese, in the Chinese date form. The few file-dialog texts that Qt's shipped Chinese catalogue does not cover should be translated as well.

Today start-up installs Qt's shipped qtbase_zh_CN.qm through InstallChineseTranslations, and UseChineseFileDialogTexts sets the dialog's labels. The existing test confirms that labels such as "查找范围：" and "文件类型：" come out right. Nothing checks the contents of the dialog's list. The sizes and dates there are probably formatted through the default QLocale. That default is the system locale, which on the machines in question is English, so a translation catalogue alone does not change them. The "Folder" type text comes from the QAbstractFileIconProvider context. Going by what the test is meant to confirm, that context is among the few texts the shipped catalogue lacks, and the same probably holds for "Drive".

So there are two separate causes. One is the locale used for formatting, and I fix it at start-up by making Chinese (China) the default locale before the translations are installed, so every later QLocale-based rendering agrees. I prefer this to formatting cells myself or subclassing the dialog's model. The dialog builds its model internally, and a global default also covers any other place where Qt formats numbers and dates. The other cause is the catalogue's gaps. For those I install a small translator of the program's own alongside qtbase's, covering only the missing strings. I don't want to replace or shadow strings Qt already translates, so "Look in:" must still come out as "查找范围：".

The translation header belongs in common/gui rather than shell/gui, since more than the shell's start-up is likely to need it. Every include of the old path has to follow, this test's included, and the build lists need a look so that no target still expects the old location. The test's initTestCase must do what start-up does, so it sets the default locale before calling InstallChineseTranslations. Otherwise it would pass or fail for reasons unrelated to the program.

The test itself creates a QTemporaryDir holding a subfolder "子文件夹" and a file "数据.txt" with exactly five bytes. It flushes the file and sets the file's modification time to a fixed 2024-03-05 14:07, so the date cell is predictable. It opens a QFileDialog on that folder with DontUseNativeDialog, applies UseChineseFileDialogTexts, switches to the Detail view, shows the dialog and finds the child QTreeView named "treeView". The file system model fills asynchronously, so I wait with QTRY_COMPARE until the root has two rows. Folders and files may sort in either order, so I key each row by its name cell rather than by position.

The test then pins down several things. The four headers must be "名称", "体积", "类型" and "修改日期". The folder's type must be "文件夹", the file's size "5 字节" and its date "2024/3/5 14:07", which is the Chinese short form. After the dialog closes, QCoreApplication::translate must give "文件夹" for "Folder" and "驱动器" for "Drive" in the QAbstractFileIconProvider context. It must still give "查找范围：" for the QFileDialog context. That last check is what shows my own translator leaves Qt's existing strings alone.

Some edge cases remain. Chinese file names in the temporary folder test that names pass through unchanged. "Drive" only appears on Windows, which is why I check it through translate rather than the list. The date depends on the local time zone, and setting the time as local time keeps the displayed value at 14:07.